The load balancer update commands (listener policy rule, listener policy, member, pool and listener) use their own private "did the user pass at least one flag" check. That check counts every flag, the output format and ID flags included. These commands should use the project's shared check, so that they behave like the other commands and this logic lives in one place.

Today `PolicyRuleUpdate` calls `AnyFlagSet`. That helper walks every flag of the command and returns true if any of its names `IsSet`. Its own comment says that output format and ID flags count too. So a call that only picks an output format probably gets past the "Please pass at least one of the flags." guard, whatever it then sends. The same guard is copied into `ListenerPolicySet`, `MemberSet`, `PoolsSet` and `ListenersSet`. I will switch all of them to `common::AnyFlagGiven` from `commands/common/params.hpp` and include that header. Then I will delete `AnyFlagSet` and its declaration, so no caller is left on the old path. I prefer this to fixing the local helper, because a second copy of the rule would drift from the shared one.

I still need to read exactly which flags `AnyFlagGiven` ignores. That decides whether ID-only or format-only calls now fail. Tests should pin this: with no flags each command fails with the usage error; with one real field flag it proceeds; and a format-only call gets whatever the shared helper decides.